The Find and Broken Links windows don't reliably open in a sensible place. They should open centred over the main window and stay fully on the screen, even when the main window sits near or past a screen edge. A window taller than the screen should shrink to fit. A window that grows past the bottom should move back up.

The layout helper now only works out the tree width, as a third of the window with a floor at kMinTreeWidth. Nothing decides where the secondary windows go, so they can land partly off screen when the owner is near an edge. I'll add two pure functions on WindowLayout that work on a simple Rect, so the geometry can be tested without any windowing. The first is within, which caps width and height at the available area and then clamps x and y so the window fits inside it. The second is centredOn, which centres the requested size on the owner and hands the result to within. Keeping the clamp separate lets a window that resizes itself be re-fitted on its own. The callers in the Find and Broken Links windows probably still need wiring to these, and that needs a look.

The test should pin these cases. A plain centred placement. An owner near the bottom right, which pushes the window back onto the screen. An owner with negative coordinates, which clamps to 0,0. A window taller than the screen, whose height becomes the screen's and whose y becomes 0 while it stays centred horizontally. A separate call to within should show a window overhanging the bottom moving up by exactly the overhang.